Pressing an order action button (confirm, complete, fail, agree or refuse a refund, refund) freezes the whole main window until the platform answers, for as long as the request time-out. The actions should run without blocking the window. Refusals should show the platform's message. An unanswered request should be told apart from a refusal, so the user can retry safely.

Today the order class exposes a bool per action: SuccessOrder, FailOrder, AgreeRefund, DisagreeRefund. Only confirm has ConfirmOrderOutcome, which reports kAccepted, kRefused or kTransient with an error text. The window runs actions on the UI thread. A BusyButton repaints the button as 处理中… and then waits. The window's action enum lives privately in the window class. To move actions onto workers and decide whether to offer 重试, every action needs the same three-way result that confirm already has. A bool cannot say whether the platform refused the request or never answered.

I'm putting one ActionOutcome(Action, id, reason, error) on the order class, with the Action enum there, instead of five more *Outcome methods. The window can then alias it, and the dispatch stays in one place. Each action maps to its path and parameter name: "ids" for the order actions, "order_id" for the refund ones. The reason is sent only for kFail. No reply, a syntax error and an incomplete envelope all become kTransient; a refusal carries the platform's errmsg. Tests should pin that mapping and each envelope case.